Reading the version of a saved body scaling file only works for plain-text files. When the set is saved under a compressed name such as .gz or .Z, the version is not read even though the file loads fine. Every file the save writes should report its version, which should be 1.0 for a fresh save, with no messages.

Today BaBodyScalingFileVersion opens the path with a plain std::ifstream and passes it to BaBodyScalingReadHeader. A save to "x.scl.gz" or "x.scl.Z" probably writes compressed bytes, so the header reader gets the compressed stream instead of text and fails. Loading the same file goes through BtCompIFStream, which picks the decompressor from the name. I will open the file through that same stream, giving it a BtMessageList, and keep the "Unable to open file" error when is_open() fails. Handling extensions in this function instead would duplicate what the stream already does and could drift from what save and load use.

One thing I am not sure of is that only the header is read, so the decompressor is usually stopped before it finishes. Any complaint it raises about that is meaningless here. I close the stream explicitly right after reading the header and return the header result. I still need to check that close() on a stream stopped early does not post a global error. The test should save one set under "x.scl", "x.scl.gz" and "x.scl.Z". For each name it should expect the call to succeed, the version to be 1.0, and the message list to stay empty.